The envelope follower's setup and processing calls no longer match the rest of the effect chain's units, so the chain cannot prepare, clear and run it like the others. Changing its attack or release time also has no effect until the rate is set again, and its envelopes cannot be cleared for a fresh start.

Today `EnvFollower` overrides `SetSampleRate`. That calls the base and computes `attackCoefficient` and `releaseCoefficient` from the public `attackTime` and `releaseTime`. Audio then goes through `ProcessBlock`. Writing a new time to those fields does nothing until the rate is set again. `envelopeLeft` and `envelopeRight` are never cleared, so a restart carries the old envelope. The other units are moving to a common lifecycle: `Prepare(rate, maxFrames, framesPerHostFrame)`, `Reset`, `EndGlides` and `Process`. The follower should match so the chain can drive every unit the same way.

I am replacing `SetSampleRate` with `Prepare`, which forwards to `AudioProcessingUnit::Prepare` and then computes the coefficients. `SetTimes` stores both times and recomputes them at `sampleRate`. I still need to check what that base rate holds if `SetTimes` runs before any `Prepare`. `Reset` zeroes both envelopes. `EndGlides` does nothing, because the envelope has no glide of its own. `ProcessBlock` becomes `Process`, and the non-finite-as-silence rule stays. Every caller of the old names needs updating. Tests should pin down three things: `SetTimes` after `Prepare` gives the same coefficients as preparing with those times, `Reset` returns both envelopes to zero, and `Process` output matches the old `ProcessBlock`.